Revoking a certificate writes its audit entry to audit.log in the state directory by opening whatever sits at that path. If another user has put a file of theirs there, or a link, the revocation still goes through and its entry lands in their file. Other state entries such as certs, backups, state.json and the lock file are already held to stricter rules. The revoke command should refuse an audit.log that does not pass those rules, before anything is revoked. It should also refuse one that is swapped in between that check and the write.

Today cert_revoke authenticates the admin, calls state.revoke_certificate, and only then calls log_revocation. That function hands the path state_dir / "audit.log" to core::AuditLogger::open, which does a plain ::open with O_CREAT and follows whatever it finds. So the state change happens first and the audit path is never examined. A bad audit.log would only show up as a warning after the certificate is already revoked. Even that happens only if the open fails, and an open that succeeds on another user's file gives no warning at all.

Other commands now route such paths through common::check_state_entry, make_state_directory and open_state_entry, with names like kCertsEntry and kBackupsEntry. I'll follow the same pattern. First, a check_state_entry on kAuditLogEntry placed before revoke_certificate, so a refusal changes nothing. Second, the write itself has to use the same rules, because the entry could be replaced in the gap between the check and the write. So log_revocation opens the entry with open_state_entry, using O_RDWR | O_APPEND | O_CREAT and mode 0644. It then takes the descriptor out of its owner with release() and passes it to a new AuditLogger::open_descriptor, which takes ownership of it. Splitting open into open plus open_descriptor keeps the existing path-based callers working and lets the scan and lock logic stay in one place. If that open fails, log_revocation warns and returns false just as before, and the "Audit logged" line uses the shared constant.

Edge cases: a missing audit.log must still pass the first check and be created by the second open. A failure at the second open leaves the revocation in place and reports it, as before. Tests should pin down three cases. An audit.log owned by another user, or a symlink, makes the command fail with the certificate still unrevoked. An ordinary file or an absent one gets the entry appended. A file replaced after the check is refused at write time.